The test that checks no copy of the proxy password survives a request through an authenticating CONNECT proxy has a blind spot. It scans memory only for the password as typed (UTF-8 and both UTF-16 byte orders). It never looks for the Base64-encoded "user:password" Basic credentials that the requests actually carry. A leftover encoded header in the client or the network stack would go unnoticed. The test should look for every form, Base64 included, in all three cases: the proxy accepts the password, refuses it, or denies the way with a 403.

The test runs against the fixture's in-process fake proxy. For each row it builds the expected password as a QByteArray, hands it to `proxy.requireCredentials("user", ...)` and blanks the local buffer. It sets any refusal with `proxy.refuseWith(row.refusal, "Forbidden")`. The proxy lives in the test process, so it keeps the password, its Base64 credentials and the request bytes it read. That is why the scan is limited to the Utf8 and two Utf16 forms: a Base64 search would always find the proxy's own copy. The limit is forced by where the proxy runs, and it hides the form most likely to linger in the program, the Basic header.

Blanking more of the in-process proxy's state would not fix this. Its socket buffers and parsed headers are not things I control well, and a search that depends on those wipes is brittle. The cleaner split is to run the proxy as a separate process. Then the only holder of the secret besides the program under test is another address space, and any hit in this process belongs to the program.

So I'll add a small `ProxyProgram` wrapper in an anonymous namespace. It starts the executable named by `KEYSTEAD_FAKE_CONNECT_PROXY` with arguments and reads its first output line as the port. It waits up to 30000 ms per read until a full line is there. The port stays 0 if the proxy never starts, so the test asserts it is nonzero before going on. The destructor kills the process and waits up to 10000 ms, so each row's proxy is gone before the next row starts. The password reaches the proxy through a file in a `TempDir`: `password.writeTo` for the accepted rows, and the literal "another" for the refused row. The refusal becomes a string argument, "403", passed with `--refuse`, or nothing at all. The row type changes from int to `const char*` with nullptr for no refusal. The proxy's port goes into the user setting `Preferences/Port`, since each row gets a fresh process on its own port.

With the proxy out of the process, `password.find()` can run with no form list. Then it covers the Base64 needles too, including the guard before sending that the search sees the typed copy on the heap. There is a catch: in "user:password" the secret does not start on a Base64 group boundary. So the encoded form depends on the phase and on the neighbouring bytes. The scanner's Base64 needles need to handle every offset, keeping only the characters that come from the secret's own bits. That work belongs to the scan helper, and this test relies on it.

Other things to look at: the fake proxy program has to exist, accept `--user`, `--password-file` and `--refuse`, and print its port as its first line. The build has to define the path macro. The fixture's proxy host setting must still point at loopback. Whether the fixture's in-process `proxy` member is still used by other tests needs a look. The "Forbidden" reason text no longer comes from the test, and the expected "Proxy Connection Refused Error" event should not depend on it, but I should confirm that.

The test should still pin down the three expected event lists per row. It should check that the typed password is visible before sending, so the search is known to work. After the request ends, it should find no copy in any form: as stored, as typed, or in the Basic credentials. That includes the refused and denied cases; in the denied one the client probes the proxy with a connection of its own.